Large PNG encodes are slow because the whole zlib stream is compressed on one thread. That thread works through the picture start to finish while the other cores sit idle, and big screenshots and photos are where this hurts. I want PNG encoding to be able to use several threads. The output has to stay one valid zlib stream that any decoder, WIC included, reads back pixel for pixel. It must also be byte-for-byte identical whatever thread count is chosen, so results stay reproducible and tests do not depend on the machine.

Today the header exposes ZlibCompressor. It has Begin, Write and Finish, writes one zlib stream with header, blocks and Adler-32, and keeps memory fixed. ZlibCompress does the same in one call for data that is all in memory. Both are strictly sequential. The deflater's state, its window, hash table and bit position, carries from one Write to the next, so there is nothing to split across threads. The Adler-32 is also one running value over every byte.

I plan to replace the streaming class with DeflatePieceCompressor. Its Compress takes the whole input buffer and a range [start, end). Matches may reach back into the bytes before start, up to 32 KB, so every slice sees the same window a single-threaded inflater would. A piece that is not last ends with an empty stored block. That leaves its output byte-aligned, so outputs written by different threads can simply be concatenated. The last piece writes the final block.

I prefer this over cutting into fully independent zlib streams, which PNG cannot hold, or over throwing away the window, which would cost ratio at every cut. The checksum needs Adler32Combine. It joins per-piece checksums using the second piece's length mod 65521. Each piece's tables are reused from piece to piece, so one compressor per thread is enough. I delete copying because the compressor owns its Impl through unique_ptr.

Edge cases matter here. An empty piece reaches WriteStoredBlocks with a null pointer and k of 0, so its memcpy needs a guard. The BitWriter flush logic also has to leave output cleanly byte-aligned after AlignToByte. The PNG encoder has to cut slices based only on the picture's size, never on the thread count, so the output stays identical. A test should encode a noise picture that spans several slices with 1 thread and with 4, expect identical bytes, and have WIC decode the result to the same pixels with and without alpha.